Vorix can only open a radio data file through the Load button or the recent files. A file named on the command line is ignored, a file dropped on the window does nothing, and the program has no --help or --version on the terminal. The file dialogs also do not start in the folder the user last worked in. Users want to run the program with an .rdat file, or drop one on the window, and have it open exactly as Load opens it. That includes the same "save changes?" and "cover current data?" questions, and a clear error when a dropped file is not an .rdat file.

Today `openRecentFile` checks that the file exists. It then asks `changesMayBeLost()` and `mayCoverImage(asked)` before calling `loadFile`. `chooseFile` builds a `FileDialogRequest` from the mode, the title and the language only, so the dialog never gets a starting folder. `RecentFiles` already keeps the last folder when a file is added. I'll add a `lastFolder()` reader to it and set `request.folder` from that.

For drops and the command line I want one path into Load's questions. I'll move the question-and-load part of `openRecentFile` into a private `openWithQuestions`, which both the recent-files route and the drop use. A file named at start is different: nothing has been edited yet, so `openAtStart` just calls `loadFile`, and `loadFile` probably reports short or missing files itself. main uses QCommandLineParser for the file argument, --help and --version. It makes the path absolute before handing it over.

On drops, `dragEnterEvent` accepts anything with URLs. `dropEvent` then acts only on a single local file. Several files, or one remote URL, are simply ignored. I'll call `commitOpenEdit()` first so a half-typed cell isn't lost. I judge only the extension, "rdat" compared case-insensitively. Anything else gets a Critical message from the new `FileNotDroppable` text with the path appended. The content is left to Load's own checks. The constructor needs `setAcceptDrops(true)`. Tests should cover a good, a short and a missing file at start. They should also cover a drop of a good file, a drop of a wrong extension with its error, the questions appearing on a drop when data is modified, the dialog folder, and the program's terminal output for --help and --version.